Timing-sensitive tests use fixed wait timeouts. On a slow or heavily loaded machine they can fail spuriously even when the behaviour is correct. For example, the gauge's alarm flash test waits at most 2000 ms for the panel scheme to change. Waits should be able to stretch on slow hosts so that these suites stay reliable.

Right now tst_Channel::flashTimerRuns raises alarm 2 and then polls panelScheme() with QTRY_COMPARE_WITH_TIMEOUT. It waits up to a hard 2000 ms for scheme 3, and then up to 2000 ms more for scheme 1. Between the two it checks that at least 400 ms have passed. On a loaded CI runner the flash timer can miss that ceiling, and the test then fails for no real reason. The same hard-coded ceilings appear in other suites: signal-spy waits, login waits, SMTP waits, and bare QTRY_* macros that use Qt's default of 5000 ms.

I want one shared helper, QarnTest::scaled() in TestTime.h, that multiplies a base timeout by a factor. Every suite can include it. Patching each number by hand would leave nothing to tune in one place, and raising the values everywhere would slow down failures on fast machines too. Only the upper bounds get scaled. The 400 ms lower bound is a check on behaviour and must stay fixed. Bare QTRY_VERIFY and QTRY_COMPARE calls elsewhere become the _WITH_TIMEOUT forms with scaled(5000), so that they scale as well.